The phone's bridge to the system call screen has tests for the common paths, but several edge cases have no test, so a regression in them would go unnoticed. These cases are: pushed ids that the server would refuse, a push that arrives while the line is already ready or still connecting, server errors during the incoming-call watch, an invite that carries no caller, the system's actions on a ringing call, and answers or starts the voice side cannot carry out. Each of these decides whether a call rings, ends or reports correctly, so each needs a test that pins down what it does today.

The existing PhoneWithBridge tests cover a push reaching a phone that is not wanted, and the plain ring, answer and end flows. They say little about the edges. I want to add tests for how the phone behaves today in each of these cases, using the fixture's helpers: startReady, push, ringIn, serverSays, pollFor, settle, and the fake provider's log. I don't plan to widen the fixture.

The first edge is an id that the incoming-call record would refuse, such as one with a space or one 65 characters long. The bridge should pass such an id on as none, but the phone can still be handed one directly. The test should show that the phone still rings it, so the system hears of the call before anything ends it. After one settle, the pending call is gone and the provider logs a single unanswered end. When the system ends such a call before its INVITE, the decline is dropped, declinedUntil is still set, and no retry follows. The important assertion is that the transport never sees a request to the calls/incoming path. The server client should reject the id locally, not ask the server.

The second edge is timing. When a push finds the line ready, the server should hear "ready" at once, with no new voice-token POST. The watch reports ready again only on the poll pass after 4 s. At exactly 4.0 the count must not have moved, and after another 0.5 it should rise by one. If I stop at "just over", an off-by-one in the comparison would slip through, so I assert both sides of that boundary. After a disconnect and a reconnect past Phone::retryAfterClose, the line's own report counts once, and the watch adds nothing over the next 6 s. A push that finds the line connecting should leave it connecting: no extra token request and no ready report.

The third edge is server failure. A 500 from the incoming-call endpoint must not stop the watch; five polls over two seconds show it keeps going. If the system answers while the server later says "answered", the waiting answer action should fail, the end reason should be answeredElsewhere, and both the call and systemID should be cleared. An invite with an empty caller should bind the pushed call. It should keep the name and number the watch already learnt, tell the provider nothing new, keep the push's id as systemID, and stop polling.

For the system's actions on a ringing call, several cases should fail: an action with an unknown id, a start action on an incoming call, and a second answer once the call is active. An answer should move the call to connecting and then fulfil. DTMF should reach the gateway as a zuzida_rtc.info carrying the digits. Activating and deactivating the audio session should toggle both phone->audioOn and the engine session's audio. If the engine can't make an answer, which I can force with answerError through onConnectionCreated, the action must fail, the call must clear, and a bye must go to the gateway.

Last, a placed call whose line drops before the system's start action arrives. The start should fail, and call, current and systemID should all clear, leaving Phone::callNotPlacedText as the note. A start action with an unknown id should fail without creating a current call. Where outcomes arrive asynchronously I use waitFor, so the tests don't depend on event-loop ordering.